The test helpers that look inside a sort's private work folders (one checks for a merge list file, another checks whether any run file has been written) each repeat the same two-level folder walk. I want that walk written once and reused by both checks, so they stay in step and future checks can share it.

Right now MergeIsRunning lists the work folder, lists each private subfolder, and returns true on the first name longer than four characters that ends in ".def". RunFileWritten, in another test file, does the same two-level listing but returns true as soon as any subfolder is non-empty. Only the per-name test differs. So I'll pull the walk into a shared helper that takes the work folder and a predicate over file names. It goes in the safetytest namespace and gets declared in the header, which also needs <functional>. I'll take the predicate as a const std::function reference, not as a template parameter, so the body can stay in the .cpp.

MergeIsRunning keeps its exact ".def" suffix test inside a lambda. RunFileWritten passes a lambda that always returns true. That matches "some subfolder is non-empty", because the first listed name wins. Both keep their short-circuit on the first match and return false when there are no folders. Existing sort safety tests that poll these helpers should pass unchanged. That is the behaviour to pin down.